A search for a common word builds a result row for every matching item, even though the search page shows only the first ones. With hundreds of thousands of items this wastes time and memory. Searches should keep only as many items as the caller asks for, still in list order and with their texts, and still report how many items matched in total, so the page can say so.

Today FindInSnapshot reserves room for every candidate plus the overlay, emplaces a TKTSearchItem for every hit, and uses the ItemTexts argument only to skip reading descriptions and notes past that many rows. So the page still gets one row per match, and the only count available is Items.size(). I'll rename the parameter to ItemsKept. The visitor will bump a new ItemCount for every hit and return early once that many rows are kept. Kept rows always get their description and notes, so ReadItemTexts drops its Count argument and reads every kept row. The reserve is capped at the smaller of the candidate count plus the overlay and ItemsKept. Empty() has to check ItemCount and not Items, or a search with zero rows kept would wrongly look empty. Callers that used Items.size() as a count, such as the near-500 query helper, must switch to ItemCount. TKCStore::Search only forwards the parameter.

In this test file I want to check that base rows and overlay rows are counted the same way. Updating item 4's description to "Contour arrows" puts it in the overlay alongside the indexed matches, three in total. For kept counts of 0, 1, 2, 3 and 5, ItemCount must stay 3. The number of rows must be min(kept, 3). The IDs, descriptions and notes must match the same positions in the full result, and Empty() must be false even when no rows are kept.